Every benchmark executable ends its main with the same hand-copied sequence: initialize Google Benchmark, run the benchmarks, shut down, return 0. We want one shared way to run them, so run behaviour and exit status can be changed in a single place and stay consistent across all the benchmark binaries.

Right now this main, like the others in the benchmark set, sets up its harness, runs the "mapa" script and pumps the GUI. Then it calls benchmark::Initialize with &argc and argv, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0 no matter what. The same four lines sit in at least ten files. Any change, such as reporting a nonzero status when flags are unrecognized, would mean editing each copy by hand and hoping none gets missed.

I'm putting a small shared helper, velora::bench::RunBenchmarks(argc, argv), in its own header, bench/run_benchmarks.h, and having main return its result. I'm not folding it into bench_support.h because not every binary includes that header. The bitmap blit benchmark, for example, includes platform/bitmap.h but not bench_support.h. The setup before the run stays in each main, and so do early failure returns like the floating-window outline check. The helper needs a matching build entry that every benchmark target links against, which I still have to add. For checking, each binary should still run, honour filter flags, and exit 0 on a normal run.